A window that has been created but not yet framed by the desktop lands in the wrong place when it is positioned over its owner, across it, or pulled back onto the screen. Its title bar ends up one frame's height too high. For a window placed at the top of the screen, that puts the title bar off the screen, where the user cannot grab it. Whatever the window's state, the frame's top left corner should land exactly where the placement asked for it.

Today placeOver, placeAcross and keepInside all compute the top left point where the whole frame should go. That point comes from over, across or inside, using the margins from frameFor. Each function then hands the point straight to window->move. For a window that is shown and framed, move takes the point as the frame's position, so that works. A window already created (WA_WState_Created) whose frame the desktop has not yet supplied behaves differently: frameOf returns a null result, and the move is taken as the position of its inside. The desktop then grows the frame outward from there, so the title bar sits the top margin higher than intended. At the top of the screen that means off screen.

I want one helper that all three callers share. When the window is created and frameOf(window) is null, it moves to the target point plus the frame's left and top margins; otherwise it moves to the point as before. The margins are the same ones frameFor already produced for the calculation, so each caller takes them once and passes them along. That keeps the offset consistent with what was assumed when the position was computed. I keep the test on WA_WState_Created because a window not yet created probably still gets the plain move; I prefer not to change that path. keepInside only moves when the computed point differs from outer's top left, and that check stays.

A test should place a created but unframed window at the top of the screen and check that its frame's top lands at the requested point rather than above it. It should also check that framed windows still land where they did before.